When a vdirsyncer-style config sets a store's password to be fetched with a prompt (password.fetch = ["prompt", TEXT]), tidewell ignores that text. On the first 401 it asks with its generic "Password for USER at WHERE: " question. The password question should use the config's own wording, both on the terminal and in the Qt login dialog, so users see the prompt they wrote.

Today, after a 401, CurlTransport::Send calls ui_.AskCredentials(origin, user) when the login has no known password and has not been asked yet. TerminalUi then always writes "Password for USER at WHERE: ". The login plan does not carry any prompt text, so a config's prompt has nowhere to go. I want the Login record to hold an optional prompt taken from the planned login. Send should then call a new Ui::AskPassword when one is present. The base Ui falls back to AskCredentials, so hosts with no place for the text keep working. The terminal writes "PROMPT: " and the Qt dialog shows it as the heading. I route both terminal questions through one private Ask so the user-then-password flow, echo handling and signal handling stay shared, and only the password line differs. An empty prompt would collide with the "generic question" meaning inside Ask, so AskPassword maps an empty prompt to "Password".

This test is the place to pin it down. I add a row with an empty user and a config prompt of "Password for dav". The row expects the usual "User for WHERE: " question first, then exactly "Password for dav: ". It checks that the returned user is "ann" and that the answer is kept for GivenCredentials like any other.